Tall or wide scroll bars are painted by the style in one pass, so the groove and slider become a few very large fills. Fills that large probably leave the painting thread, and that is the behaviour we want to avoid for scroll bars. We want scroll bars in a window to be painted in small pieces instead. They must look pixel-for-pixel the same as the style paints them whole, in either orientation, at any slider position and at any length. Scroll bars created later must be covered too, and a scroll bar that was given its own style must be left alone.

Today this file only has helpers such as the cached `iconaestilo` lookup and small widget utilities. Nothing touches how scroll bars paint. Each `QScrollBar` asks the application style to draw `CC_ScrollBar` over its whole rect, so a long bar gets one fill as tall (or wide) as the bar. I want every fill to stay within a band of 64 pixels, the size below which a fill stays on the painting thread.

Subclassing `QScrollBar` is no use, because scroll areas create their own bars internally. Restyling the whole application is too broad. So I'll write a `QProxyStyle` that overrides only `drawComplexControl` for `CC_ScrollBar`. It walks the rect in 64×64 tiles. For each tile it saves the painter, intersects the clip with that tile and calls the base drawing, then restores. The last row and column are clamped with `std::min` against `right()+1` and `bottom()+1`, so partial tiles are fine. `Qt::IntersectClip` keeps any clip the caller already set. The tiling is skipped and the base style paints directly when the rect is at most 64 in both dimensions, when there is no painter, or for any other control. A horizontal bar 16 high but 500 wide still gets tiled along its width.

The proxy needs its own base style. `QProxyStyle` takes ownership of its base, so handing it `QApplication::style()` would be wrong. I'll create a fresh instance from `QStyleFactory` using the application style's name. The proxy is a single instance parented to `qApp` and held in a `QPointer`. To reach bars created later, I'll install one application-wide event filter that reacts to `QEvent::Polish`. To reach bars that already exist, a public entry point taking a root widget walks `findChildren<QScrollBar*>()`. Both paths skip widgets with `Qt::WA_SetStyle`, so an explicitly styled bar keeps its style. The entry point and the style accessor need declarations in the header, which I still need to check.

The test should pin down that banding changes no pixels. It should grab a bar with the default style, switch it to the banded style and grab again, then compare the two images exactly. The cases should cover vertical bars with the slider at 0, mid-range and 100, and a length of 130, which is not a multiple of 64. They should also include a 60-pixel bar, which takes the untiled path, a horizontal bar, and a very tall 1000-pixel bar. Together these should catch seams at tile edges and any gradient that depends on the full rect.